The sources are formatted by hand, and it shows. Trailing comments use two spaces in some places and one in others. Long declarations wrap at different widths. System headers and standard headers sit in separate include groups in some files and not in others. Every edit invites incidental reformatting that clutters review.

I want the whole tree brought to one consistent style that a formatter can apply and check on its own. This is a layout-only change: nothing the code does may change, and the build and the tests must behave exactly as before.

Right now the headers and sources follow loose conventions. In the store header, a trailing comment is separated by two spaces, as in the one on `date` or on `tablesLoaded`. Namespace closers read `}  // namespace`. Inline member definitions are packed together with no blank lines between them. Some declarations run past a hundred columns: `sourceRowCount` with its defaulted `error`, and the private `fillTable` declaration. Where a parameter list does wrap, the parameters are packed onto as few lines as possible. Other files show the same drift: a `<span>` include out of alphabetical order, and POSIX headers kept in their own block ahead of the standard ones.

The cause is that no shared formatting rules exist. Each contributor and each editor makes its own choices, and unrelated whitespace edits pile up in every change. Fixing files by hand as they are touched would never converge. The better path is to settle on one style and run it over every file once, so that later changes carry only real edits.

I accept the formatter's output as it comes, even where it looks unusual. The clearest case is `fillTable`: its return type `bool` ends up alone on one line, with the name and parameters on the next, because the full declaration does not fit within the limit. Hand-tuning such spots would defeat the purpose, since the next formatting run would undo them. I apply the same rule everywhere:
- Trailing comments get a single space before `//`.
- Inline members in class bodies are separated by blank lines.
- A parameter list that cannot fit on one line puts each parameter on its own line. Examples are `loadTable`, `showRowProgress` and the `fillTable` definition.
- Long initialiser tables, such as the index list and the test field specs, are reflowed into aligned columns.

The risky part is the include ordering. Merging `<fcntl.h>`, `<sys/mman.h>` and the other POSIX headers into the sorted standard block changes the order in which they are seen. Dropping the blank line after a test's own header means that header is now sorted together with the others. Header order can matter when one header quietly relies on another, so I need to confirm that every translation unit still compiles on its own. The `PAGE_SIZE` guard that follows the includes also needs a look: the reorder must not change which header defines it first.

Apart from that, nothing semantic should move. No identifiers, signatures, default arguments or string literals change. The `REQUIRES: in range` note and the other comments stay attached to the same declarations. The long `trimmedText` trailing comment now follows a wrapped declaration, and it still has to read as belonging to that declaration. The rules themselves have to live in the repository, so the formatter and any check use the same settings.

No new behaviour needs testing. The existing suite must build and pass unchanged, including the store tests whose fixture tables were only reflowed. Beyond that, a format check run over the tree should report no differences. That check is what keeps the style from drifting back, and it is what makes this one-time churn worth doing.